A crash during a start can leave the user archive in a bad state that the next start does not handle. An interrupted set-aside or swap leaves half-made files behind. A journal that cannot be settled is silently ignored. Some start modes never check the archive at all. A failed set-aside also returns as if nothing had happened. I want every start, whatever its mode, to finish or clean up what a crash left, and to settle or refuse a leftover journal, before anything writes to the archive. When a set-aside fails, the program should say so and stop, because the office's rows must never be lost.

Today AvviaProcedura picks a mode and only AvvioConLogin and AvvioStandAlone call VerificaArchivioUtente. The PostGre path never does, and probably neither does the network path. Yet the server mode's first start sets the user archive aside through MettiDaParteArchivioUtente, so a crash in the middle of that swap is met by a start that never looks. I am moving the check to AvviaProcedura, right after modoScelto() is reset and before VerificaPostGre, so it runs once for every mode. AvvioStandAlone still needs its own call, but only in the branch where the archive was missing. The early check returns at once on a missing file, and the archive just recovered by RecuperaArchivioMancante or made from the template has to be looked at as well. I am also restructuring that condition into a nested block so the call sits inside it.

Inside VerificaArchivioUtente I resolve the path once with Libreria::RisolviPercorso instead of resolving it at some of its uses. The first thing it does is ScambioArchivio::FinisciScambiInterrotti, before the "missing archive" return. An interrupted swap can be exactly what made the archive look missing, so the order matters. The journal step changes too. SistemaGiornale's result is currently discarded. I want its bool and reason, and if it fails while a journal still waits to be applied (GiornaleDaApplicare), the start warns through AvvisaGiornale and terminates. Letting the program go on would let the next open for writing play that journal back unchecked. If the journal fails but nothing is left to apply, for example because a writer is at work, the start continues.

I considered keeping MettiDaParteArchivioUtente's habit of returning an empty string on failure. But an empty string already means "there was no archive to set aside", so the caller cannot tell the two apart. Every failure now goes through one lambda that shows the reason and ends the program, with a message saying the archive was not modified. This covers a template that cannot be copied, in either branch, and a Sostituisci that stops partway. Sostituisci is asked for the step it stopped at, so the message can name it through NomePasso. The routine also calls FinisciScambiInterrotti first, so leftovers from an earlier crash never make this set-aside fail. The template copy's temporary name now comes from ScambioArchivio::CopiaModelloInCorso rather than a hard-coded ".modello~". That way the cleanup code and this code agree on one name.

copiaModello gets two ScambioArchivio::Annuncia calls, one before the copy and one before the rename. They are the observer points a test can use to kill the process before each file operation, matching the announcements inside Sostituisci.

I am also adding ArchivioDanneggiato. It opens the file read-only and runs PRAGMA quick_check, and it treats a Dao error as damage only when SQLite says "malformed" or "not a database". A held lock or an unopenable file is not damage and should not trigger repair. Where it gets wired in still needs a check on the swap side.

The test should run a start in a child process and kill it before its n-th announced file operation, for each n until a run completes. This should cover the set-aside, the journal settling and the repair. A second start then runs normally. After it, no file ending in "~", ".tmp" or ".UNO", and none containing ".modello~", may remain, and the office's rows must still be in some file of the folder. A further case should pin down that an unsettleable journal stops the start instead of letting it open the archive.